The selection test for the report view checks that printing, export and delete act on exactly the selected characters, whatever way the text came in. Today it leaves out routes a user really takes: Shift with the keypad Enter key, pasting text whose line ends are CR or CR LF, and pasting from programs that also put HTML or Markdown on the clipboard. It also trusts Text() alone, which can read right while the document keeps soft breaks inside one paragraph. Every route should end in three real lines, and the test should prove it.

Each entry in kEntries drives the report view, and the test then asserts that Text() reads "AB\r\nCD\r\nEF" before it selects and compares. The typed entry uses Shift+Return once and a plain Return once. A plain Return always starts a new paragraph, so half of that entry never tests a soft break. The paste entry sets plain text holding U+2028 and U+2029 through QClipboard::setText, so it covers only those two separators.

Text() is probably built so that a line separator and a paragraph separator both come out as CR LF. If so, a soft break that stays inside its block reads exactly like a real line end, and the current assertion cannot tell them apart. Selection positions, SelStart and SelLength depend on the document's real structure, so I add a check that the document holds exactly three blocks after each entry. That is the check that catches a break left as a soft break.

For the typed entry I swap the plain Return for Shift with keypad Enter, that is Key_Enter with ShiftModifier and KeypadModifier. That key is a second way to insert a soft break, and plain Return adds nothing. For pasting I write a small paste helper that puts a QMimeData on the clipboard and sends Ctrl+V, plus a plain helper that builds plain-text data. The clipboard takes ownership of the data, so the helpers need not free it. With these I add a paste of "AB\rCD\r\nEF", which checks that a bare CR and a CR LF each become exactly one line end and never leave an empty block between them. I also add a paste whose plain form is "AB\nCD\nEF" and which also carries text/markdown and HTML with a heading and a list. The view should take the plain form, so the result has no heading or bullet and still has exactly three blocks.

I also add a short comment above the table that states the rule every entry must meet. The "received in pieces" entry stays as it is, but it now also has to pass the block-count check. The new code needs the QMimeData include, and I add QTextBlock next to it.